The check that a rank-deficient adjustment's least-norm solution has kept its digits is all-or-nothing today. When one correction through the design matrix moves the least norm by more than a unit, the solve is rejected, even in cases where that corrected least norm is itself accurate. On free networks with long particular solutions, solves that could succeed are refused. The wanted behaviour: if the corrected least norm and its null vectors prove reliable under a further check, use them as the solution, its cofactors and its residuals. Otherwise keep rejecting as now. This should hold for the Cholesky, Gram–Schmidt and envelope solvers alike.

Right now `null_vectors_hold_particular` fills `g` from the null-vector columns of `G_` and builds subset weights from `in_subset_`. It then calls `least_norm_correction` and accepts only when the returned error is not above 1. That function already computes a corrected least norm and re-orthonormalised null vectors, but it throws both away and returns only the change. So whenever the particular solution y is much longer than the least norm, one rounding of G is amplified by that length, the change goes past a unit, and we reject. The better numbers are sitting in hand when we do it.

The shared routine is being split. `corrected_least_norm` returns the corrected vector, the null vectors and the change. `checked_least_norm` runs a second correction starting from the first result and gives a verdict of carried, mended or lost. Here I only have to act on that verdict. For carried or lost I return what the verdict says. For mended I write the corrected null vectors into the first `defect_` columns of `G_`, and the least norm into both column `defect_ + 1` and `x_`. Then I call `solve_transform()` so whatever it derives from `G_` is rebuilt from the new contents; I still need to look at what that covers. After that I recompute `r_` as A x − b row by row with `kernels::dot`. The old residuals belong to the particular solution and differ from the mended ones by the error the correction removed. Last, I run `rounding_verdict(A, b)` and accept only if it reports carried, because the mended solution should face the same rounding test as one that was never mended.

Writing into `G_`, `x_` and `r_` means the method can no longer be const, so its declaration in the header has to drop the const as well. The comment now names `corrected_least_norm` and `checked_least_norm`, and it says the normal equations still do not carry the least norm's digits as it stands. Repair happens only when a second correction keeps the result within a tenth of a unit. Defect zero still returns true straight away. The Gram–Schmidt and envelope solvers change along the same lines, so all three stay consistent.

A test should use a free network whose particular solution is far longer than its least norm, one that is rejected today. It should check that the solve now succeeds, that x matches a reference least norm to within rounding, and that the cofactors agree with the corrected null vectors. It should also check that the residuals equal A x − b for the mended x, not the particular solution's residuals. A case that really has lost digits must still be rejected.